When the month-long daily-use test fails, its report is hard to act on. The per-day check stops after the first day that finds any fault, so faults that first appear on later days never show up. It also keeps only the first eight fault details overall, so one noisy kind, such as dozens of lost messages, can crowd out the leftover files, stranded or dangling entries that explain the cause. The report should show a few examples of every kind of fault, include new faults from later days, not repeat the same fault day after day, and stay short.

Today `Tally::Note` pushes a detail whenever `details` has fewer than 8 entries, whatever kind of fault it describes. In `CountForum` every branch that bumps a counter, such as `bad`, `leftovers`, `duplicated`, `stranded`, `lost`, `listMissing` or `dangling`, also calls `Note` separately. The first eight faults the scan meets take every slot. Because the scan walks files in map order and messages in slot order, one kind can easily fill them all. In the test loop the check runs only while `firstFaults` is empty, so after the first faulty day nothing later is checked. That undercuts the comment saying the days go on after a fault to show what later runs make of it.

I'll cap per kind instead of overall. `Note` will take the running count of its own kind and keep the text only while that count is at most 3. Each call site can then increment inside the call, as in `t.Note(++t.lost, ...)`, which merges the increment and the note into one statement and keeps them in step. For `dangling` the counter grows by `n` lines rather than by one, so I pass `t.dangling` after adding. The cap there counts AR.LST lines, not names. That fits how the field is tallied.

In the test I drop the `firstFaults.empty()` condition so every day whose journal is clear gets checked. Without more control that would flood the report with the same fault re-found every later day, since a stranded or lost message stays that way. So I keep a `std::set<std::string>` of details already reported and add a detail only the first time its text appears. I also cap `firstFaults` at 16 so a month of new faults still prints as a short list. I dedupe on the detail text, not including the day prefix, so the day shown is the first day that fault was seen. That is what the updated comment on `firstFaults` will say. One consequence is that a fault whose wording changes, for example a duplicate found in a different number of logs, counts as new and shows again. I think that's useful, since the fault did change. The `<set>` include has to be added.

Another approach the code suggests is raising the overall limit in `Note`. That still lets one kind starve the others and grows the report with near-copies. Another is keeping a separate details vector per kind. That is heavier than needed when the counters already exist and give the position within each kind for free.

While I'm here, two long expressions are hard to read. In `Captions` the test for prompt lines starting with 実行確認 or 上書き goes into a named boolean. In `JudgeRun` the signal-or-exit text goes into its own string before it is joined with the label and captions. Neither changes behaviour.

The pass/fail outcome should still come from the counts, which stay the same. Only the messages change, so there is no new assertion to add. What I would confirm by hand is that a run with many faults of one kind still lists examples of the other kinds, that a fault first found on a later day is reported with that day, that a lasting fault appears once, and that the list stops at 16.